A few source lines run past the project's column limit, and brace placement and comment spacing differ from file to file. The code should read consistently under the project's formatting rules with no change in behaviour, so that later diffs stay clean and reviews focus on logic.

In the simulated line's read, two statements run too long. One is the total time-out computation, ReadTotalTimeoutMultiplier times count plus ReadTotalTimeoutConstant, widened to uint64_t. The other is the loop condition that drains input_ while bytes remain due at or before now_. I wrap both at the binary operators and align the continuation with the expression start. Token order, the uint64_t cast that guards the multiply against overflow, and every comparison stay exactly as they are. Only whitespace moves, so the immediate check, the wait and the draining work as before.

Other files need the same treatment for a consistent result. That means wrapping the TransferFloorMs declaration, putting the CountedSleeps opening braces on the method line, and aligning each group of trailing comments one space past its longest line. A formatter run probably covers everything. The existing tests should still pass unchanged, and a rebuild would check that.